If the save folder, or only its lock file, is deleted while the game runs, the run keeps a lock on nothing. A second copy could then claim the folder, and saves could be lost. The game should notice this at the next save. It should make and claim the folder again, rewrite every save file it holds, and say once why if it cannot.

Today claim_save_folder takes an flock on the lock file's descriptor once, at start-up, and nothing looks at the folder again. The lock lives on that descriptor, not on the path. So when the lock file goes, alone or with its folder, the run still thinks it holds the folder while a fresh copy can lock a new file in the same place. Writes then recreate nothing, or land in a folder another copy owns.

I'll check cheaply at each write: write_file_atomic stats the lock file once. If only the lock file is gone, I relock it silently. If the folder is gone, I remake it the way choose_save_folder does and claim it before writing. Then I call back into the game through a new on_save_folder_made_again hook so it rewrites every save file it holds. The game side has to keep what it read from url.dat so that file can be rewritten too. While that refill runs, its own writes must not re-trigger the check. If the folder can't be made, or another copy now holds it, I print one stderr line and fail writes quietly, retrying on later saves. Saving that was off at start-up stays off. I'll add let_go_of_save_folder_for_tests so tests can release the claim. Tests should cover a folder gone (both locations), a file in the folder's place, a lock file removed, and a lock taken elsewhere.